Everything in the plugin sits in one flat `quillmark` namespace. Page placement, the settings model and its file codec, the host helpers, the dialogs and the resource ids all share one space. From a call site you cannot tell which layer a name like `placeText`, `PosH` or `encodeSettingsFile` belongs to, and names can collide as the code grows. I'd like each layer to live in its own nested namespace under `quillmark`, so that code reaching across layers says where a name comes from. Behaviour must not change, and the tests should compile and pass against the qualified names.

This file holds the stamping placement code: `resolvePosition`, `translate`, `initTextMatrix` and `placeText`. It sits directly in `quillmark`. It uses the settings types `NumberingSettings`, `PosH`, `PosV` and `PosType` unqualified, and it leans on host helpers from "host/host_tables.h" such as `readPage`, `PageGeometry` and `MmToPoint`. The logic is what I want to keep exactly. A free position (`PosType::Optional`) forces left side and header band with `posLeft`/`posTop`. Otherwise the chosen side and band take their margins. With `spread` set and an even `stampedCount`, left and right are mirrored.

The task is to split the flat namespace by layer. For this file that means the placement code moves into `quillmark::stamp`. The settings layer becomes `quillmark::settings`, and the host helpers probably become `quillmark::host`. The dialog code goes the same way into `quillmark::dialogs` and pulls in `quillmark::resources`.

There are two ways to reach names in another layer. I could add using-declarations for each settings type, or I could write them out. For settings I'll qualify every use as `settings::PosH::Left` and so on. That is verbose, but the whole point is that a reader sees which layer an enum belongs to. There is also a snag: the parameter in `resolvePosition` and `placeText` is itself named `settings`. Inside those function bodies, `settings::PosH` has to resolve the namespace and not the variable. Name lookup before `::` only considers namespaces, types and templates, so the parameter is skipped and the qualification still works. I'll keep the parameter name so the bodies stay unchanged apart from the prefixes.

The host helpers are a different matter. `readPage`, `PageGeometry`, `MmToPoint` and the fixed-point helpers are used so densely that qualifying each would bury the arithmetic. A `using namespace quillmark::host;` at the top of the `stamp` namespace is the pragmatic choice there. It is scoped to this translation unit's `stamp` namespace, not a header. The dialogs file does the same with `resources`. I need to check that nothing in `host` collides with names in this file's anonymous namespace, such as `Position` or `translate`.

Other places have to follow. The header declaring `initTextMatrix` and `placeText` must move into `stamp` too, and callers must qualify them. The placement tests will call `stamp::initTextMatrix` and `stamp::placeText`. The settings codec tests will use `settings::encodeSettingsFile`, `settings::decodeSettingsFile`, `settings::kSettingsFileSize` and `settings::StoredFields`. The tests stay in `quillmark` and take the qualified names. They can include one shared support header that gathers the layer headers, so each test doesn't have to list them. Any production caller of `placeText`, probably the stamping loop, needs a look as well.

Since behaviour must not move, the existing tests are the check. The placement matrix cases cover header and footer, left, centre and right, rotate, spread parity and free position. They should still produce exactly the same fixed matrices. The codec round trip over every `PosType`/`PosV`/`PosH` combination should still match. If they all compile against the qualified names and pass unchanged, the reorganisation is purely a matter of naming.